While a picture is being converted, the converter's dialog stops repainting. Anything that gets uncovered or changes during a long conversion stays blank or stale until the work ends. The dialog should keep drawing itself during the conversion while still ignoring the user's input. Notices shown without an owner window during or after the conversion must not be blocked by the dialog's modality.

Today the conversion runs synchronously inside the dialog's handler, so the Qt event loop never turns while ScanPicture works and no paint events are delivered. I want a call that pumps events that are already pending but excludes user input, so it repaints without letting clicks or keys re-enter the command. I'll add UpdateWindows, which calls processEvents with ExcludeUserInputEvents. The scan can invoke it once per row through a progress hook that Convert installs and then restores afterward. Rows can be very quick, so I'll throttle it with a static QElapsedTimer and skip the call if less than 40 ms have passed. That keeps it cheap enough to call often.

Pumping events exposes a problem in DialogBoxParam. QDialog::exec makes an ownerless dialog application-modal, which would block the ownerless notices the conversion raises. The platform's modal loop disables only the owner, so I'll mirror that. The dialog becomes WindowModal when it has an owner and NonModal when it has none. I'll show it and run my own QEventLoop in DialogExec mode, quitting on finished. The dialog may be destroyed while the loop runs, so I'll read result through the QPointer and fall back to -1. A test should check that paints are delivered mid-scan, that input is not, and that an ownerless notice stays usable.